While Parley speaks a reply, the desktop voice session mutes recognition entirely, so the person cannot cut in. Saying "stop" or another spoken command over a long reply does nothing until Parley finishes. When echo cancellation is enabled and works on the machine, the person should be able to talk over Parley, and a spoken command should take effect straight away. Parley's own voice, or words it is saying such as "yes", must not be taken as the person's. Where echo cancellation is off or unavailable, today's muting behaviour should stay as it is.

Today `speakNext` sets `isSpeaking_` and calls `recognizer_->setAcceptingAudio(false)` before playing. `finishSpeaking` and `silence` each clear the flag, stamp `speechEndedAt_` and turn audio back on. The microphone callback in `start` hands samples straight to the recogniser. The echo guard then drops whatever the microphone still catches of our speech once we stop. The recogniser hears nothing while we talk, so nothing said over a reply can reach the session.

My plan is to put an echo canceller between the player and the microphone. When `settings.echoCancellation` is set and `EchoCanceller::make` succeeds at the player's sample rate, the player's tap feeds every rendered block to `canceller->render`, and the input callback passes samples through `canceller->capture` before `recognizer->append`. `canceller_` stays null otherwise, and every new path checks it, so the muting fallback is unchanged. The three places that flip speaking state have begun to diverge, so I'll gather them into one `setSpeaking`. It stamps `speechStartedAt_` or `speechEndedAt_` only on a real transition. With a canceller, it tells the canceller whether we are playing and asks the recogniser for a quick end. Without one, it toggles accepting audio as before.

Unmuting and leaning on the echo guard alone is not enough. The canceller needs time to learn the room, and until then our speech leaks through as stray words, or as our own "yes" or "no", which the guard cannot reliably tell from the person. So final text that overlaps our speech goes through `heardOverOurSpeech`. I judge it by when the person stopped: `event.speechEnded`, or now if unknown. It counts as the person's own if it ended before our speech began, or, when we are no longer speaking, later than `speechEndedAt_` plus the guard's `tailGrace`. Otherwise only a meta-command that is not made entirely of words in `lastSpoken_` is acted on, immediately through `handleMeta`. Everything else is logged at debug and dropped. If a prompt is waiting, `endpointReached` runs so it is not left hanging. Volatile text is simply ignored while we speak with a canceller, since partials over our voice are the least trustworthy.

Edge cases need care. Dereferencing `speechEndedAt_` when not speaking is sound only because `speechStartedAt_` being set and `isSpeaking_` false implies a true-to-false transition already stamped the end. `silence` must keep that guarantee by going through `setSpeaking(false)`. The boundary comparisons are strict: `ended < *speechStartedAt_` and `ended > end + tailGrace`. Text ending exactly at either edge counts as heard over us.

The trailing "send it" / "scratch that" helper is pure text logic with nothing session-specific. I'll move it into the meta-command module as `voice::trailingMetaCommand`, next to `parseMetaCommand`, where it can be tested without audio. Both callers, `rearmEndpoint` and `commit`, switch to it. The header comment on the session should say that replies are now cancelled out rather than muted when possible. A benchmark for the listening path with the canceller's two streams busy would show what the listening path costs.

Tests should pin down several things. `trailingMetaCommand` should strip a trailing comma or semicolon from the head and leave a whole-utterance command alone. For the session, a command heard while we speak should be handled at once. A command word we are ourselves saying should not be taken. Text that ended before our speech, or after the grace tail, should flow into the accumulator as usual. With no canceller, recognition should still be muted during speech.